In a network game, each computer decides on its own whether the music is still playing. Mixers keep their own time, so computers can disagree, and game logic that depends on the music can split the lockstep session. All computers need one shared answer, reached through the session.

Right now TRedPartida::Muestrear only collects the slot states and commands of this computer. Nothing about the local mixer goes over the wire. Any code that asks SDL whether music is playing gets an answer that differs by machine. In lockstep that is a desync waiting to happen. I am not making the mixers agree. I am carrying each computer's view in its tick input, as a bit in a new flags byte of TEntradaTick. PrepararTick then takes the value from the first team entry that FSesion->EntradaDe returns, so every computer reads the same tick data and gets the same result. The value is exposed as MusicaSigue. If no entry exists, the value is false.

The packet writer and reader have to carry the byte. The reader refuses any flag value above the one known bit. The caller passes Mix_PlayingMusic into Muestrear. Tests should check that an unknown flag value is refused, and the size bound in the small-input test needs raising.